A study's runs can be watched only as table rows. To look at one properly, the user has to load its checkpoint by hand, or rerun it, and risk writing into the study's folder. A run picked from a study should open in the World, News and History windows, paused as a saved run is. Run should go on with it, and the study's own files must stay untouched.

Today this header offers continue_saved_run, which returns nothing. It loads a checkpoint and shows it, or tells the user the file is refused. A caller that chains onto it cannot tell whether the load happened. So I make it return bool: false when a run is under way or the checkpoint is refused, true after show_loaded_run. I then declare open_study_run beside it. It takes the run's folder, an optional cycle (nothing means the last), and an output folder (empty means a new temporary one). It returns the folder the replay writes into, or an empty string on refusal.

The replay must never write into the study's folder, and a refusal must be told and change nothing. After replaying, I load the replay's checkpoint through continue_saved_run rather than duplicating its logic. That is why it needs the bool. The user's current delay is kept, since study runs record the default delay. A test should open a study run and check three things: the study folder is unchanged, the sim is paused on the last cycle, and a bad folder leaves the sim as it was.